If XDG_CONFIG_HOME holds a relative path, the desktop app's remembered-folder setting is written under whatever folder the program happened to start from. That breaks the XDG rule, which says a relative value is invalid and must be ignored. The setting should always land under the default config folder in the user's home folder.

MainWindow::DefaultFolderSettingPath asks QStandardPaths::writableLocation for AppConfigLocation and builds the setting path from it. When XDG_CONFIG_HOME is relative, that location is probably taken as given, so the file ends up relative to the current directory, and each launch from a different folder gets a different setting. I'll check the variable first: if it is non-empty and QDir::isRelativePath says it is relative, I unset it before the lookup, so Qt falls back to its default under the home folder. An empty value is left alone. A wrapper that rewrites the returned path could do the same job, but it would have to copy Qt's fallback rules. Unsetting the variable does change the process environment for later reads, and I accept that because the value is invalid anyway. main_window needs the QDir include.

The test sets XDG_CONFIG_HOME to "relative/cfg", calls DefaultFolderSettingPath, and puts the old value back. It then checks two things: the path must not contain "relative/cfg", and it must start with QDir::homePath() followed by "/". One catch is that restoring with qputenv brings the variable back even if it was unset before.